Today `write` opens and writes to any path it is given, so a regular file, a FIFO or /dev/null silently "receives" the job as if it were a device. Only real serial (tty) and parallel printer ports should be written to. Anything else should be refused, with a reason, before it is opened for writing. Users should also be told when another program holds the same device open and may take its answers.

Right now OpenPort hands the name straight to the exclusive open. That open checks isatty only to decide whether to save and change line settings, so a non-tty is treated as a plain writable port and the job goes into it. The fix belongs in the public port header. I need a new PortError value, NotAPort, so callers can report the refusal apart from NotFound or Other. I also need a NamesAPort check that decides without opening, so the simulator can refuse before it ever opens. On Windows, NamesAPort just asks whether the name is COMn or LPTn. The POSIX side classifies the path first and rechecks after opening, because a path can claim to be a tty and open as something else; ENOTTY covers that case.

PortOpening gains an otherHolder field, for example "ModemManager (PID 812)", so the CLI can warn that a rival may eat the answers. A pty's own master must not count as that rival. Tests should pin down a few cases: a regular file and a FIFO are refused as NotAPort without being written, a pty is accepted, and another process holding a real tty shows up in otherHolder.